The command-line convert path still treats saving and writing the document as an empty-or-message string. The document functions are moving to a single success-or-failure result. The command needs to follow them so that every failure still ends with its reason, and a failed stdout flush still reports that standard output could not be written.

Right now convert keeps reusing one QString error. It takes what saveDocument returns for an output path, and what writeDocumentFile returns for stdout, and counts an empty string as success. The stdout return packs two cases into one ternary: a write error with text, and a flush failure with no text, where it falls back to the "標準出力に書き込めませんでした。" message. Since saveDocument and writeDocumentFile now return an Outcome, which converts to bool and carries failure().message, the string comparisons no longer compile or make sense.

I'll check each Outcome directly and pass failure().message to fail. The stdout message goes into one local, since both the open path and the flush path use it. Splitting the write check from the flush check makes the order explicit: a write failure reports the device's reason first, and only a successful write goes on to flush. Tests should pin down that a failing device reports its reason through writeDocumentFile. The other callers that compare against QString() need the same change.